An exception escaping an event handler always pops up a message box, even in an unattended run where nobody can click it, so the run stalls. Caught exceptions should go through the same user-facing channel as the rest of the program's messages: a message box when someone is present, the run's report when unattended.

Today showException counts the exception. It calls a replaceable std::function display if one is set, which is how tests record exceptions. Otherwise it opens QMessageBox::critical on the active window, guarded by m_showing so that a second exception thrown while that box is open is counted but not shown again. The rest of the program is moving to a single UserInteraction object for messages, file choices and similar prompts. The log viewer and OBD page already ask it instead of the main window, so the application object should use it too rather than keep its own display hook. I replace the std::function with a kelvane::UserInteraction pointer. I forward-declare it in the header instead of including it, and I drop <functional>.

With no user set, the text goes to qWarning. No message box is opened there, so a run without UI wiring never blocks. The reentrancy guard leaves here. Whether a message box implementation still needs one against nested exceptions is for UserInteraction's showException to decide, and I need to check that. Callers of setExceptionDisplay, probably main and the tests, switch to setUserInteraction. A test should throw from a handler and confirm three things: exceptionsShown increments, the text reaches the recording UserInteraction, and the event loop carries on.